A query like "WHERE (:NOME IS NULL OR NOME = :NOME)" fails or misbehaves when the parameter is bound. In that position the server leaves the parameter's type open. The optional-filter idiom should work whether the value is null, a string that matches, or one that doesn't.

When the statement's parameters are bound, each input slot is either sent as text or converted according to the type the server describes. Today text goes out only when the described type is SQL_TEXT or SQL_VARYING, or when the QVariant is a QString and the slot is not a blob, date, time or timestamp. A parameter used in ":P IS NULL" is described as SQL_NULL, so unless the value is a QString it matches none of these checks. It probably falls into a conversion path that doesn't expect that type, and the whole statement breaks. I'll add SQL_NULL to the as-text condition, since text is the most neutral form the server can coerce. A special-purpose binding for SQL_NULL is the alternative, but it buys nothing here. A null QVariant should still go out as a null indicator; the null handling in that path still needs a look to confirm it applies before the text branch.

The test inserts a single row 'A'. It runs the same prepared statement three times with a null value, "A" and "B", and expects the counts 1, 1 and 0. That pins down null handling, a match and a mismatch, and it checks that rebinding and reopening across iterations works.